Several test files for the adequacy program carry the same scaffolding, each written out separately. The capacity tests, the assess tests and probably others each make their own temporary directory, remove it afterwards, build paths and write files inside it. Most also have a private helper that reads a number out of the JSON output, and some have their own check for whether python3 is present. These copies can drift apart, and every new test file adds one more. The tests should share one definition of each of these pieces, and what they check should stay exactly the same.

In the capacity test file, CapacityTest derives from ::testing::Test and builds everything itself. SetUp calls mkdtemp on an "adequacy-capacity-XXXXXX" pattern under the temporary directory, and TearDown removes the directory with remove_all, ignoring any error. It also defines Path and Write helpers and a dir_ member. A file-level Member function finds `"name": ` in the JSON text and parses the number after it with strtod, returning NAN when the key is missing. The file also defines kExamples from ADEQUACY_SOURCE_DIR. The assess test repeats all of this with an "adequacy-assess-" prefix, and it and the details test each define HavePython. The copies are close to identical, and that duplication is the whole problem.

My plan is a shared header, tests/scratch_dir.h. It gives a ScratchDirTest fixture with SetUp, TearDown, Path, Write and dir_, a JsonNumber helper that behaves like Member, and probably kExamples and HavePython as well, since both are dropped from these files and still used. CapacityTest and AssessTest then derive from ScratchDirTest and keep only their static runners, Capacity and Assess. Every Member call becomes JsonNumber. Another option would be to fold these helpers into run_program.h, which the tests already include. But the scratch directory has nothing to do with running the program, so a header of its own keeps that separate. I'm not using a gtest Environment for the directory either, because each test should still get a fresh directory.

There are edge cases to watch. The per-file prefixes in the mkdtemp patterns go away, so the shared directory needs one generic prefix. Nothing asserts on the name, so that should not matter, but I'll check. JsonNumber has to keep returning NAN for a missing key, because EXPECT_NEAR against NAN then fails as it should instead of passing by accident. The match on quote, name, quote, colon and space must stay exactly as Member had it, or the JSON output from these runs won't match. The kBuiltin constant in the capacity file stays and now takes kExamples from the header. The `namespace fs` alias is still used in these files, so it stays.

Other files need changes too. The details test keeps its own DetailsTest fixture for now, with its own dir_, but it drops its HavePython and includes the new header. I have to make sure that including a ScratchDirTest header there doesn't clash with its local names. Since every test is in adequacy's anonymous namespace, the shared helpers have to be visible there, probably through an inline or header-local definition in namespace adequacy. The build rules for each test target need the new header added as a dependency. The Figure helper in the assess test reads report text, not JSON, so it stays local.

No new test is needed, because this change should not alter any behaviour. The proof is that the existing assertions still pass unchanged: the capacity checks on added_mw, scale, peak_load_mw, index_at_added, evaluations and the firm-resource ELCC figures, and the assess comparison against the dialogue's indices, installed_mw and units.